The bounded-text helpers of the setup loader live in the global namespace under CamelCase names such as TextOn, TextAppend and TextLength. The rest of the loader code, including the command-line code and its tests, is moving into a loader namespace with snake_case names. These helpers should follow, so the loader has one consistent style and nothing leaks into the global namespace. TextEqual has no remaining use and should go away.

Right now this file defines TextOn, TextLength, TextEqual, TextAppendCount, TextAppend, TextAppendChar and TextAppendDecimal at global scope. The header declares them the same way. The command-line code and its tests are being moved into namespace loader with snake_case names such as next_argument, quote_in_place and build_argument_tail. If these helpers stay global and CamelCase, the loader ends up with two naming styles side by side.

I plan to wrap both the header and this source in namespace loader. I'll rename each function to its snake_case form: text_on, text_length, text_append_count, text_append, text_append_char and text_append_decimal. The bodies stay the same. That matters most in text_append_count, where the check `count >= text.capacity - text.length` keeps room for the terminating zero and sets overflow. The TextBuffer struct keeps its name and fields and simply moves into the namespace. I'm also dropping TextEqual from both files. A search should confirm nothing still calls it, and then deleting it is cleaner than renaming dead code. Keeping compatibility aliases for the old names would just carry the inconsistency forward, so I won't add them.

Every caller has to switch to the new names and either sit inside namespace loader or qualify the calls. The command-line source and its test already do this. Any other user of the helpers still needs a look. Behaviour should not change, so the existing splitting and argument-tail tests, now under the new names, are the check. They should still pass unchanged, including the overflow handling and decimal output.